Compiling a unit currently rewrites its syntax tree. Every Const statement is cut out of procedure bodies and global code, including Consts nested inside If, Select, loops and With blocks. Anything that inspects the tree after compiling no longer sees the program as it was parsed. The tree should keep every statement where it was parsed. Constants should still exist from the start of the code that declares them, even in a branch that never runs (If False Then Const c = 1), and they should produce no instructions.

Today `takeConstants` uses `std::erase_if` on each body. It hands each Const declaration to the caller and deletes the statement. Non-Const statements are walked through `forEachNestedBlock`, which visits If branches, Select cases, For, ForEach, Do and With bodies, and `takeConstants` recurses into each of them. So `Block` must be mutable all the way down. That is also why `forEachNestedBlock` and `collectDeclarations` take non-const references. The bytecode builder never meets a Const in compiled code because the statement has already been removed. I want the compiler to read the tree rather than edit it. Taking the constants then becomes a plain walk over `const Block&`, and those helpers become const as well.

Once the statements stay in the tree, the `Builder` has to skip them itself. If it didn't, it would emit instructions for constants that already exist from the start of the body. I'll give the constructor a `constantsTaken` flag and make `block` skip `StmtKind::Const` when the flag is set. Because `block` is what nested bodies go through too (probably via the If and loop handlers), a Const buried in an If is skipped as well. The procedure and global-code builds pass true, since the compiler took their constants. The other two entry points pass false, because nothing took constants for them: the statement-list build with an optional scope, and the expression build. Those callers are probably used for code run later in a scope, and their Const statements still need to produce something.

A test should compile a module with a function containing `If False Then Const c = 1`, followed by a global `Const g = 2`. It should check that the function body still has two statements, that the Const is still inside the branch, and that the global Const is still present. `f.constants` should hold one entry, and neither the function's bytecode nor the unit's bytecode should contain an `Opcode::Constant` instruction.